The shader-effect tests repeat the same Begin, BeginPass(0), EndPass, End sequence by hand in several places, and the copies have drifted. The light-enable test never calls EndPass, and the device-reset check calls Begin and End with no pass between them. A reader cannot tell whether these gaps are deliberate, and the tests do not exercise the effect the way real callers do. I want every single-pass use in these tests to go through one complete, consistent sequence, so the tests read clearly and cover balanced begin/end pairs.

Right now each test drives the effect by hand. It declares a local `passes`, asserts on `VornShaderFx::Begin(fx, &passes)`, calls `BeginPass(fx, 0)`, does its work, then calls `EndPass` and `End`. The draw test in `TwoDeclaredNamesBindAndFlags0x801SetOnlyThose` does all four. `PassStatesGoThroughTheCachesAndComeBack` does it twice, the second time with nothing inside. Its post-reset check only calls `Begin` and `End`. `LightEnableOfAPassReachesTheDevice` calls `Begin`, `BeginPass`, reads the light state, and then goes straight to `End` without `EndPass`.

The cause is plain copy-and-trim drift. None of these tests is trying to test an unbalanced sequence. The reset check only wants to know that the effect still begins after `Vorn3D::ResetDevice(true)`, and the light test only wants to read `GetLightEnable` while the pass is active. So I want one small helper near the top of the file. It runs Begin, pass 0, the caller's body, EndPass and End, and returns false when Begin refuses. Each call site then becomes `ASSERT_TRUE(OnePass(fx, ...))` or `EXPECT_TRUE(...)`.

I'll make it a free function template taking the body as `F`, not a fixture member. `ShaderFxWithoutLights` is a separate fixture, and a free function serves both without touching the class hierarchy. A template also avoids pulling in `std::function` for lambdas that capture `device_`, `quad` and the `on` array by reference. The pass count that Begin writes is simply discarded. Every caller here uses pass 0 of a one-pass technique, so I won't add a pass index parameter that nobody needs.

On Begin failing, the helper returns false before BeginPass and runs neither the body nor End. In the ASSERT cases, the old code also bailed out before anything else ran. In the reset check, the old code called `End` even when `Begin` failed under `EXPECT_TRUE`. Now End is skipped on failure, which looks more correct to me. gtest assertions inside the body lambda are fine: an `EXPECT_EQ` there records a failure normally. An `ASSERT` inside it would only return from the lambda, but the bodies use EXPECT or plain calls. One real behavioural difference is that the light test now reaches `EndPass`, which probably restores the light state the pass set. The read of `on[0]` happens inside the body before that restore, so the test still sees the pass's value. Also, the later checks on light 1 start from a balanced effect instead of a half-closed one.

The one spot needing care is the state-call count in `PassStatesGoThroughTheCachesAndComeBack`. The second, empty run is expected to cost exactly 10 device state calls. The helper does the same four calls in the same order as before, so the count should be unchanged. The post-reset check now also opens and closes pass 0, but it sits after that count and is not measured.

No production code changes. The tests themselves are what pin this down. The quad draw should still show red at 0x7F or 0x80 at (128,128). Pass states should read back as `D3DCULL_NONE`, fog on and point filtering inside the pass, and return to the cached values afterwards. The repeat run should cost 10 calls. After a reset a full pass should still succeed and `GetEffect` should stay non-null. The light test should see light 0 enabled during the pass. If any of these move after the refactor, the old unbalanced sequences were hiding something worth looking at.